Two kernel test files each carry their own identical copy of a seeded uniform-noise generator in an anonymous namespace. New kernel tests would copy it a third time. The tests should share one deterministic noise source through the kernel test rig they already use.

Today the audio-path tests and the modulation tests each define a local `noise(frames, amplitude, seed)` in an anonymous namespace. It builds a `std::mt19937` from the seed and fills a vector from a `uniform_real_distribution` over [-amplitude, amplitude]. The copies differ in one way: the audio-path one defaults the seed to 1 and the modulation one has no default. Both files already include the rig header and use `KernelRig`, which already offers `sine` as a static signal helper. That makes it the natural home. I'll add a static `noise` to `KernelRig` alongside `sine`, with `<random>` included there, rather than introduce a separate utility header just for one function.

I'll keep the default seed of 1, because audio-path calls such as `noise(2048, 0.5f)` rely on it. Adding a default doesn't affect the modulation calls, which always pass a seed. The generator and distribution stay the same, so each seed gives the same sequence as before. That matters for tests that compare renders or rely on specific inputs. Every call site becomes `KernelRig::noise`, and both local definitions go. Each of those files may then no longer need its own `<random>` include, which is worth checking. No new test is needed: the existing suites passing unchanged is the check that the sequences are identical.